Two runs of the relinker that share one picture folder can step on each other. One run's preparation moves earlier pictures to the trash. That can include files another run is still downloading or uploading. And two runs can pick the same time-stamp name because checking whether a name exists is not atomic. The folder utilities should let a run claim a file name atomically, and should let cooperating processes share a folder or hold it alone.

Today the picture folder side checks whether a name is free with std::filesystem::exists and writes the file later. Two processes can both see a name as free and both use it. Preparation also trashes every file with a picture name whenever the folder already exists and is a local absolute path. It never asks whether another run is working there. Both problems need small primitives in the folder utilities that the relink code can build on.

For claiming a name, I use open with O_CREAT | O_EXCL. That creates the file or fails in one step, so exactly one process wins. The result has three cases: EEXIST means the name is taken, and any other error means creation failed. A missing folder must not look like a taken name, or a caller would retry forever. The descriptor is closed at once; the empty file reserves the name.

For the folder lock, I open the directory itself with O_DIRECTORY and use flock rather than a separate lock file. A lock file would need creating and cleaning up, and could be left behind. The flock lock goes away when the descriptor closes, including when the process dies. TryAlone takes LOCK_EX non-blocking, so preparation can skip trashing instead of waiting. Share takes LOCK_SH and blocks. Converting a lock with flock is not atomic, so the header has to say the lock may be let go for a moment. Both calls retry on EINTR. An empty path or an unopenable folder leaves fd_ at -1, and then both calls return false. Moving transfers the descriptor and leaves the source at -1.

Tests should pin down the claim cases: one success, then kTaken for the same name, and kFailed in a missing folder. They should also check that a second TryAlone on the same directory fails while a shared lock is held.